Loading the food grouping and reading an export file still report failures through an optional result plus a separate error string passed by pointer. The failure message should travel with the result itself, so callers cannot forget to pass the string or read a stale one. Importing foods from a file should behave exactly as before.

ImportFoodsFromFile declares a local std::string error and passes its address to FoodGrouping::Load and to ReadExportFile. Each call returns an optional, and on failure the code copies error into out.error. For the export file it appends kUnchanged first. That one string is shared by both calls. The pattern is being replaced across the project. FoodGrouping::Load and FromTables, ReadBytes, WorkingText, NormRowsFromCsv, ParseCsv and ReadCsvFile now return a Result that carries its own message. This file has to follow. Keeping the out-parameter alongside would leave two ways to report one failure, so I am dropping it rather than adding an overload.

Here the change is mechanical. I drop the local string, call Load(dataDir) and ReadExportFile(file), and take grouping.error() and cells.error() + kUnchanged. Everything after that stays as it is: *cells and *grouping go on into FoodRowsFromExport. Tests should pin down that each error text is unchanged, including the kUnchanged suffix when the export is unreadable. I still need to check that ReadExportFile already returns a Result.